The XML fuzz document generator only ever produces single-byte documents, so the parser's handling of UTF-16 input marked by a byte order mark never gets exercised. Occasionally the generated documents should come out as UTF-16LE with a BOM, so that path gets fuzzed too.

Right now the generator builds the document as a std::string of ASCII-ish text. It appends the ending, sometimes truncates it when trouble(15) fires, sometimes overwrites a random byte when trouble(5) fires, and returns it. Nothing ever emits a byte order mark or a multi-byte encoding, so whatever encoding detection the parser does is only tested on UTF-8 or plain bytes. I want a small share of outputs, gated by chance(3), to be re-encoded as UTF-16LE after all the other mutations have run. Truncation and byte corruption then show up inside the wide stream as well, for example as a cut-off document or an unexpected code unit. That is useful noise.

The encoding is simple. I emit FF FE and then follow each byte with a zero. That is exact only for ASCII input. A corrupted byte above 0x7F becomes a code unit that matches its Latin-1 meaning, and that is acceptable for fuzzing. I prefer this to a real transcoder, which would add a dependency and gain nothing here. Whatever consumes these documents, and any fixed expectations about them, probably needs a check that it accepts or reports BOM-prefixed UTF-16 input rather than assuming single-byte text. A test should check that a UTF-16 document decodes back to the same ASCII text.